If the folder picked in the database tree is deleted, by hand or by another program, before Create is pressed, the schedule and estimating dialogs still add the name or repoint an existing one to a folder that is gone. The first open then finds nothing, or makes an empty database where the user never looked. Create should refuse instead, with a message naming the missing folder, and leave the names and the disk as they were.

At present `CreateDatabaseName` checks only the location rules and that a name was given. It then either calls `AddStandardAlias` for a new name or repoints an existing one, and it never asks whether the folder still exists. I will add one more refusal after the `IllegalLocation` and `NothingNamed` checks, so those outcomes keep their place, and before the `AliasExists` branch, so neither adding nor repointing is reached. It checks `QFileInfo(folder).isDir()` and throws `db::DbError` with `NotFound`, a message that names the folder and asks for the database's folder to be chosen again. Throwing fits how this function already refuses reserved names and the program's own folder. One alternative is to recreate the folder, but that brings back the empty-database problem in a spot the user deliberately cleared, so I will not do it. An empty folder string skips the check, probably because it means something else and is handled elsewhere; that is worth a look.

The test should cover both rule sets and both branches: a new schedule name, an existing schedule name (`Lower`), and a new estimating name. For each it should create a folder and remove it, then expect a `DbError` whose text contains the folder's path. It should also check that the alias names are unchanged, that `Lower` still points where it did, and that the folder has not been made again.